Two problems with the quick-add panel. First, the global shortcut can only open it. Pressing the shortcut while the panel is up should put it away. Right now the press first takes focus from the panel, the panel hides on that focus loss, and then the press opens it again. The panel should also be raised using the key press's own event time, so the window manager grants it focus.

Second, two capture submissions arriving at once can both pass the busy check and both be relayed. A submission can also start while an update install is being prepared. Exactly one submission should go through, and any others should get the busy error.

Today `show_quick_add` takes no event time and focuses the panel without one. The panel's `FocusLost` and `CloseRequested` share one branch that just hides it. There is nothing that toggles the panel. A toggle that only checks whether the panel is shown would fail, because the shortcut's key press makes the panel lose focus before the press is delivered. By the time the press arrives, the panel is already hidden and would be shown again. So I will record when a focus loss hid a panel that was actually shown, and have the toggle ignore a press that arrives within a short grace window, `kPressFocusGrace`, after that. `CloseRequested` gets its own branch so it does not set that timestamp. To make this testable I am adding an injectable `clock` to `PanelsContext`, defaulting to steady_clock. The test should cover several cases: showing with the event time passed through; a second press hiding the panel; a focus loss just inside the grace window keeping the panel away; and a loss more than a second earlier not blocking the next press.

For submission, `quick_submit` calls `pending_reply_busy` and checks `preparing`, then `relay` calls `begin_pending_reply`, which overwrites the slot. These are separate steps, so concurrent callers can race between them. Making `relay` smarter would not close the race, because the busy check lives in the caller. Instead I will claim the slot atomically with `try_begin_pending_reply`. It takes a new `handoff` mutex that the install side also holds while setting `preparing`, and fills the slot only if it is empty. The request id is made before taking the lock. `relay` then receives the id and receiver rather than creating them. If the workspace check fails after the claim, the slot has to be dropped again. The context gains `std::mutex& handoff`. The owner and the update control probably need wiring for it, and that still needs a look.

The tests are a stress test in which several threads submit at once and each round produces one relay with all the rest getting busy, plus a test that an install and a request never both start.